The layout header ties grid and pixel calculations to the whole editor state, even though they only need the dump's view settings and the buffer length. Layout and hit-testing should work from the view alone plus a length. That lets them be reused and tested without building a full editor.

Right now ComputeLayout takes an EditorState and reads fontCharWidth, fontCharHeight and HexMode from it. It writes back metrics, BytesPerRow, CellChars and RowCount. From the document it needs only s.doc.BufferSize(), to get the row count. MouseToCell likewise touches only metrics, TopRow(), BytesPerRow, CellChars and NumberColumns(). These view fields are moving into a DumpView that EditorState holds as view. So I'll have ComputeLayout take a DumpView plus a std::int64_t size, and MouseToCell a const DumpView. Callers will pass m_s.view and the buffer size. Passing the length rather than the document keeps the header free of document types. It also means it needs <cstdint> and view/DumpView.h instead of app/EditorState.h.

Every caller of these two functions still needs a look so it passes m_s.view and the buffer size. The ceiling division for RowCount has to stay the same. Tests should pin down that a size of 0 gives zero rows, and that a size one past a full row adds a row in both hex (16 per row) and decimal (10 per row) modes. They should also check that MouseToCell maps x at numberWidth into the character area, starting from NumberColumns().